A list editor view declares its own private band-set number (0x001) for the main frame's tool bars instead of using the shared band identifiers. That number can drift from what the frame expects. The list editor should report the shared "main tool bar, no colour bar" set the frame understands.

Today ReportListView declares BarSet() virtual in its header and returns a class constant kBarSet of 0x001, with a comment saying it is the main tool bar without the colour bar. This is a bare number local to the list editor. Whatever the main frame compares it against lives elsewhere, so nothing ties the two together. The comment's wording about "the band set the main frame shows while this view is active" suggests a base view already declares BarSet(). If so, this already overrides the base's virtual, since it has the same signature, just without the override keyword, and that still needs a look.

I'll drop kBarSet and declare BarSet() const with override, so the compiler checks it against the base. I'll define it out of line in the .cpp to return Res::Bands::List, which means including ids/resource_ids.h there. The framework include becomes standard_ids.h.

Rather than keep the constant and just add override, I'd rather have a single shared identifier the frame already knows. I still need to confirm that Res::Bands::List covers the same bands as the old value: the main tool bar only, with no colour bar. A test should activate a list view and check that the frame shows the main tool bar and hides the colour bar.